An engine reads the code of a caught StreamBufferException at fixed offsets: the word after the table pointer holds the buffer, and the one after that holds the code. Nothing guards that layout today. A change to the class could quietly move those fields. The build should fail when the offsets drift, on both i686 and x86_64.

StreamBufferException today holds a StreamBuffer* buffer and an int32_t code, after the table pointer of its polymorphic base. Code that catches it reads those fields at raw offsets. Buffer sits at one pointer size and code at two, so on i686 that is 4 and 8, and on x86_64 it is 8 and 16. Nothing checks this. A new member, a reordering, or a base that grows would break those readers without a compile error. I'll pin both offsets with static_asserts written in terms of sizeof(void*), so one check covers both targets, and note the concrete numbers next to each member.

offsetof on a class that is not standard-layout draws -Winvalid-offsetof. GCC still computes the offset exactly, so I'll suppress the warning with a push/pop pragma rather than do pointer arithmetic on a live object. The header also needs <cstddef> for offsetof. The same guard goes on IRefCounter, InputStream, OutputStream and RandomAccess: each should be exactly one table pointer in size. A successful build on both architectures is the test.